When subdirectories are allowed and an archive is repacked, a packer that skips the subdirectory contents produces a new archive with fewer members. That loss should be caught: the original archive should stay in place and be counted as corrupted, not replaced.

The test AllowedSubdirectoriesAreDroppedAfterPacking builds a.zip with a "sub/" entry, "sub/x.txt" and "y.txt", and sets allowSubdirectories. It then converts with the run's default command template and expects only a.arj, with stats.corrupted at 0. That default template probably does not recurse, so "sub/x.txt" may never reach the new archive. If so, the expectation records a silent member loss as success. The fix needs the program to compare the repacked archive's members against the original. If any member is missing, it should keep a.zip, delete the new archive and count the run as corrupted. I still need to check where that comparison belongs and how it treats directory entries.

The test should pin down both outcomes. First, the default template leaves only a.zip, with corrupted at 1. Then I clear the directory, rebuild a.zip, reset run.stats and use a recursive template ("a -y -i -r -a1 -x.* %1 >NUL"). With that template a.arj replaces the original and corrupted stays at 0.